Sessions and the store currently find cloudflared and probe public addresses through process-wide static hooks. Tests, scene snapshots and helper tools have to set those globals before anything else runs and reset them afterwards. Global state leaks between test cases and makes it impossible for two stores in one process to behave differently. Each store and session should instead get its timings, cloudflared search paths and public-probe behaviour when it is created. The window scenes used for screenshots need to pass along whatever their scene kit has set up.

Today TunnelSession exposes static setters, setCloudflaredSearchPaths and setPublicProbe. Callers set these once and every session reads them. The window scene here builds a TunnelStore from only its QSettings, so it silently picks up whatever the scene kit put into the statics. The kit's destructor then clears the probe with setPublicProbe({}). That ordering dependence is the real problem. A scene or test that forgets to reset leaves the next one probing with stale behaviour, and a store's behaviour cannot be known from how it was constructed.

I am bundling timings, the cloudflared locator and the public probe into one SessionDependencies value. TunnelStore, TunnelSession and Application take it, and the statics go away. I could have added an optional locator or probe parameter next to Timings. That would leave two ways to configure things and keep the global as a fallback, which is exactly the coupling I want gone.

For this file, WindowScene gets an explicit constructor taking const SessionDependencies & and forwards it to TunnelStore. Each scene registrar passes kit.dependencies(). The kit builds that from its own directory's cloudflared path and whatever probe answerPublicProbes stored. So the kit has to record the probe in a member instead of the global, and it must be set before the scene is built. Scenes that call answerPublicProbes after building the store probably need checking.

Elsewhere, Application::main takes dependencies from its caller, and the tests, benches and the settings tool all build them explicitly. The store tests should pin down the new behaviour: cloudflaredVersion is empty right after construction and only later becomes the fake's version.